When a user clicks "技術指標教學" in the chart settings dialog, the lesson page opens in the browser, but the main window stays where it is, often behind other windows or minimized. It should come forward along with the page so the user can find it.

Right now the MainWindow constructor wires each of the chart's ChartWindowRequests signals to a handler. Some open tool windows, and stockLinksWanted enters the stock and shows the link toolbar. The settings dialog's lessons button calls rt::OpenWeb with the configured address, and nothing reaches the main window. The dialog shouldn't reach for MainWindow directly. The request object is already the route from chart-side code to the main window, so I'll add a mainWindowWanted signal. The lessons handler emits it after OpenWeb, and MainWindow answers with showNormal, raise and activateWindow. I use showNormal because the window may be minimized, and raise alone wouldn't bring it back.

For the edge cases, the handler returns early when there is no address to open, so no signal fires in that path. A maximized window drops out of maximized when showNormal runs. The dialog test should use a recording shell and a set LESSONPAGE value, click Command2, and check two things: that exactly that URL was opened, and that mainWindowWanted fired once. Afterwards it should clear the setting.